The sources are hand-wrapped for a narrower line width than the one the project now wants. Signatures, Win32 calls such as CreateFileW and FindFirstFileExW, and conditions are split over several lines with no need. Short one-line functions are spread over three lines, and the character checks in the name validator are crowded onto shared case lines. Please reformat the file-system code, and the headers and sources that go with it, to the wider style, so that running the formatter leaves them unchanged. Behaviour must not change. Tidy the case-insensitive extension comparison so its letter-lowering is not redefined inside the loop.

Right now this file wraps anything that passes a fairly narrow width. IsPlainFile splits its attribute mask over two lines. Enumerate's definition puts its vector parameter on a continuation line. The CreateFileW calls in Copy are broken in the middle of their argument lists, and the GetFileAttributesExW condition in Length is split at each `||`. IsOneName groups its forbidden characters five and four to a line, with `return false;` and `break;` on lines of their own. The matching declarations of Enumerate in the FileSystem interface and in WinFileSystem are wrapped the same way. So is a good deal of code elsewhere: the UTF-8 conversion helpers, ExecutableFolder, the process starter, the toolkit, the game-folder logic and the pak tables.

Nothing here is broken. The problem is consistency. Once the project settles on a wider limit, every file written in the old style shows up as formatter noise. So I want one pass that brings all of them in line, not edits by hand scattered over time. I'll let the formatter do the rewrapping instead of deciding each break myself. The point is that a second run produces nothing. That means I accept its choices even where they look a little odd. In Copy, for example, the input CreateFileW still wraps once, just at a different argument. The pak array gets regrouped into rows of three, and short functions like Covers, Base and MakeProcessStarter collapse onto one line.

The one edit that is more than whitespace is in EndsWithIgnoringCase. It defines a `lower` lambda inside the for loop, so the lambda is written out again on every iteration, even though it is the same each time. I could hoist the lambda above the loop. But a plain file-local function next to IsOneName is easier to read, fits on one line in the new width, and could be reused by other comparisons in this file later. I'll keep its body exactly the same: only 'A' through 'Z' get shifted, and everything else passes through. That way the comparison stays ASCII-only and does not depend on locale, as it does now.

Edge cases are mostly about making sure formatting does not quietly change meaning. IsOneName must still reject the same nine characters and anything below 0x20. In the new layout each case label sits on its own line, so I'll check that none are dropped or merged. For EndsWithIgnoringCase, a name shorter than the extension must still return false before any indexing. A mixed-case match such as "MAP.Pk3" against ".pk3" must still succeed. The `if` statements whose bodies stay unbraced, in InstallModTheme and the two Activate functions, need a glance to confirm their bodies still attach where they did.

Other places need the same treatment. The FileSystem interface and the WinFileSystem header must match Enumerate's new single-line form. Every other source the formatter touches goes along in the same pass, so the tree ends up uniform. The formatter's settings probably need a look to confirm they give the wider limit and one case label per line. I shouldn't assume those are already in place.

For tests, the existing file-system tests should pass untouched, because behaviour should be identical. I'd make sure extension matching is pinned down: an upper-case or mixed-case extension is accepted, a name shorter than the extension is rejected, and a folder whose name ends in the extension is never listed. Name validation should reject each forbidden character on its own. Finally, a check that the formatter makes no changes to the reformatted files would keep them from drifting back.